Colours written with an opacity, as rgba() or hsla(), are drawn as if fully opaque. A page that shades a box with a nearly transparent black gets a solid black box. A transparent background, meaning opacity 0, turns into a black fill. Such colours should instead be laid over whatever lies beneath them: a background over the nearest background below it (white when there is none), the text over the element's own background, and a border over its parent's. Separately, a hidden span should not paint its background or border around the visible elements inside it.

Right now StoreDeclaration calls ParseColorText with only a colour out-parameter, so any alpha in rgba() or hsla() is dropped. For Color and the four border colours, a readable colour is stored and an unreadable one leaves the value alone. For BackgroundColor, an unreadable value becomes clNone. Either way the stored value is an opaque TColor, so a background of rgba(0,0,0,0.031) paints as pure black, and rgba(…,0) paints as a solid colour rather than nothing. The parser is gaining an overload that also reports alpha, 255 for every form that has none. That part is in hand, so the work here is in how the properties store and finish such values.

A translucent colour can't be blended when its declaration is read, because what lies beneath isn't known yet. Other rules may still set this element's background, and the nearest background below may be several ancestors up. So StoreDeclaration keeps a TTranslucentColour (colour plus alpha) whenever alpha is below 255. Opaque colours stay plain TColor values, so nothing changes for existing pages. A background with alpha 0 is stored as clNone, which also matches the old handling of an unreadable background. I'm folding the border colours into the Color case, since they share the "leave alone when unreadable" rule.

To blend later I need to know what is beneath, and reading the parent's BackgroundColor isn't enough. A transparent parent should let its grandparent's fill show through. So I'm adding a Backdrop colour that travels down the tree. TakeParentValues copies it from the parent, and CreateClone copies it too. SetOwnValue updates it whenever an element gets an opaque integer background other than clNone, passed through ColorToRGB so palette flags and system colours don't leak into the blend.

The new ResolveTranslucentColours runs once an element's rules are in. It blends the background over the inherited Backdrop. If the element then has its own background, Backdrop moves to that, so the element's text is blended over its own fill. The borders are blended over the backdrop captured before that update, which is the parent's. I still need to check that this is called from the cascade at the right moment, after all declarations for the element are applied and before children inherit. I also need to check that the Backdrop default is white, which is what the expected results assume.

The hidden span is a separate defect with the same flavour of "painting what shouldn't show". A child of a span copies its Values wholesale, including BackgroundColor and the border styles. So a visible element inside a hidden span draws the span's box. When the parent span has ReadVisibilityKind() == 1, I'll clear BackgroundColor and reset the border styles from BorderTopStyle to BorderLeftStyle to UnsetSentinel. For the hidden element's own inline border record, the document side sets the background to clNone and the sides to bssNone while keeping the room of the box.

Tests should pin the parser's alpha for fractions, percentages, out-of-range values, unreadable alpha and the cached second parse, plus BlendColour's rounding and palette handling. At the cascade level, a lone span gets white, grey text and a pinkish top border over white. A span inside a navy div blends over navy. An em's translucent text blends over the div's navy, or over the span's blended fill when nested inside it. A b with an rgba background at opacity 0 ends up as clNone.